The source tree no longer matches how the code is organised. The monitor core and the clock helpers sit in the link layer next to the wire parsing, and the app area mixes profile/screen settings with the colour-configuration dialog. Files such as the agents window pull headers from all of these places, so dependencies are hard to follow. The tree should be split by concern: basic utilities, the monitor, settings and UI dialogs. Every includer must then build against the new locations. The code should also pass the project's formatter cleanly, with no lines over the limit.

The agents window includes the colour dialog, the profile and screen-section settings, the clock and the monitor. It reaches them through two mixed buckets, app/ and link/. TMonitor is the model the whole UI talks to, and it lives beside the packet parser. The clock is a plain time utility, yet it lives there too. The settings classes and a modal dialog share app/. Once the monitor's agent and queue handling split into their own sources, a monitor/ home is the natural place for them. Those sources still include link/TPacketManagerParser.h and link/NumerosEvento.h, and they pick up the clock from base/.

In this window the code change is almost entirely at the include level. base/Clock.h replaces link/Clock.h. monitor/TMonitor.h replaces link/TMonitor.h. settings/TPerfis.h and settings/TSecaoTela.h replace their app/settings counterparts. ui/dialogs/TfrmConfiguraCores.h replaces app/TfrmConfiguraCores.h. I keep the include block sorted alphabetically, so the monitor, settings and dialog headers now fall between the model and ui/lists entries. The model/ and ui/lists includes do not move. The probe tool needs the same TMonitor include fix. Other includers of these headers across the project probably need the same treatment, and the build system's source lists still need a look.

I could have left forwarding headers at the old paths so existing includes keep working. I would rather not. Shims hide the layering I am trying to make visible, and they invite new code to keep using the wrong paths. A clean break lets the compiler find every stale include for me.

Since I am touching the file anyway, I also bring it in line with the formatter, and the rules I apply are stricter than the file's current layout. Function bodies no longer sit on the same line as the signature: Cor, Elapsed, AgenteSelecionado, SelecionaAgente and AbreMenu each get a real body. Case labels no longer share a line with their return. If/else-if chains put their statements on the next line, as in ColunaClicada. A lone short if with no else, like "if (chave < 0) return;", stays on one line. Several calls had run past the column limit. In those I wrap the arguments rather than rename anything: DefineColunas, the telephone cell in AtualizaAgenteNew, the Ordena lambda, the Logoff action, the font menu's Diminuir, the pause confirmation and the tile-choice array. Short lambdas stay inline. The same reflow applies in the probe's command-line options and its dump-item table.

Edge cases are about keeping behaviour identical under reflow. The ternaries in AtualizaCores and the telephone column must keep their grouping. The caller-id name still gets appended in parentheses only when it is non-empty. The pause confirmation must still return early before re-looking up the agent and the reason by id. The Marca-clearing condition, with its Chamando <= 0 check, appears in both the tile and the list path, and only its line break moves. The column header order and alignment lists must not shift by one while wrapping.

There is no new logic here, so the test is the build and existing behaviour. Every target has to compile against the new paths with no old-path include left. Running the formatter over the file must produce no further changes. The agents window should show the same columns, sorting, tile text and menus in all three modes as it does today.